The upload store keeps only one upload at a time, in a single fixed pair of files in the temporary folder. When uploads for two albums overlap, the second INIT erases the first album's progress. A client that resends INIT or END after a dropped connection can get a second installation. A declared size such as "12abc" is read as 12, and an empty one as 0. Each album's upload should keep its own progress apart from the others. A repeated INIT or END should get the same answer as the first without installing again. Malformed sizes should be rejected.

Today the store is one fixed pair of files under `TEMP`. `gallery` holds the name token, an LF and the size text. `gallery.dat` holds the bytes received so far. `CreateParam` deletes the data file and rewrites the name file. `Append` reads the whole request body from the input into `gallery.dat` and takes back the whole body when it would pass the limit. `Clear` deletes both files. `ParseDeclaredSize` keeps the leading digits of the size text, gives 0 when there are none, and saturates on overflow. The command handler holds the site lock for the whole request, including the time spent reading a body that may be slow and large.

These problems all come from that shape. A single fixed path means one album's INIT wipes the store of any other album whose upload is in progress. Holding the lock for a whole body means every other request waits on one slow client. Nothing records that an upload has already been installed, so a repeated END (or an INIT that follows it) from an HTTP client that never saw the reply does the work a second time. The lenient size parser accepts garbage and never reports it.

I am making the store per album. The constructor takes the name token as well as the folder. It derives a stem `.gallery.` plus a 16-hex-digit FNV-1a hash of the token, giving a name file, a `.dat` file and a `.done` record. I hash rather than put the token into the file name, probably because the token is the hex of a UTF-16 album name and can grow long. Two tokens can share a hash, so the full token in the name file still decides: `Holds` compares it before the store is treated as this album's. `ParseSize` becomes strict. It accepts digits only, non-empty, at most 2^63 − 1, and gives no value otherwise.

To release the lock between pieces, the caller now reads the body in pieces of 256 KiB and takes the lock only to store each one. Between pieces, another request may restart or finish the same store. So `Append` takes the `StoredUpload` the caller saw, including a device/inode `FileIdentity` of the name file, plus the expected offset. It writes nothing and fails with kAlreadyExists unless the name file is still that file and the data file is exactly that long. `TakeBack` cuts the data back under the same condition. `Clear` deletes each file only if it is still the one the installation began with, so it cannot remove a fresh upload started meanwhile. `OpenData` hands the package to the installer.

For repeats, an `InstallRecord` stores the token, size, command, the resulting folder with its identity, and the time it was written. A matching INIT or END within `kRepeatWindowSeconds` (30 minutes) gets the earlier answer. Separate stores also mean a store can be left behind by a client that never returns. `RemoveAbandoned` drops stores unchanged for `kAbandonedStoreSeconds` (a day) and records past the repeat window, while keeping data an installation holds. The command code changes with the store: per-piece locking, the record checks, and login via a throttled check. I still need to look at anything else that constructs `CUploadStore` or calls `ParseDeclaredSize`.

Tests should cover several cases. Two albums uploading in alternation must both complete. Two tokens forced to the same key must not continue each other's bytes. `ParseSize` must reject "", "12a" and 2^63, and accept 2^63 − 1. An append at a wrong offset, or after the name file is rewritten, must return kAlreadyExists and leave the data untouched. A repeated END inside the window must return the first folder without a second gallery. `Clear` must leave a newly started upload in place. Abandoned-store cleanup must honour both ages.